The page-host interface models "document loaded" as an integer tag: 9 once a document-complete event arrives, 0 once the crawl clears it. That magic number leaks into every host and fake. We want a plain yes/no "document complete" state that the crawl can clear. The recording test host must follow the new interface.

PageHost currently exposes LoadedMark and SetLoadedMark. The only values in play are 9 (set on document-complete) and 0 (set by the crawl before navigating). The recording test host keeps an int mark starting at 0 and lets anyone write any value to it. Because the meaning is just complete or not, the interface is becoming a boolean query, IsDocumentComplete, plus ClearDocumentComplete. The crawl can then only clear the state. Setting it belongs to the host when its completion event arrives, as FakePageHost::Complete now does.

In this recording host I replace the int with a bool complete that defaults to false. IsDocumentComplete returns it, and ClearDocumentComplete sets it to false. Tests that used to prime mark to 9 probably now need to set complete to true, and that still needs a check. Every other PageHost implementation has to move in step with the interface. Tests should confirm that the crawl clears completion before navigating and that it waits until the host reports the document complete.